Single-line fields judge dragged text today but ignore input masks, and a dragged or pasted text of several lines is not treated the way a user would expect. Dropping and pasting multi-line text into a single-line field should bring in only its first line. Masked fields should be judged as they really take a drop, so the verdict shown while dragging is honest.

The header's comment on the application-wide drop guard says a drop is judged by length limit, validator and the edit's own check, and states that no field has an input mask, so masks are left out of the judgement. Multi-line drags and pastes are not covered. I want the judgement to apply the input mask too, and to treat a text of several lines as its first line, for drops and for every kind of paste: key, middle button and context menu. Typing never puts a line break into a single-line field, so neither should these. An edit that has its own check through SetDropCheck handles its pastes itself, and the comment should say so.

To catch context-menu pastes, the guard needs the Paste action of createStandardContextMenu. TPasswordEdit::CreateContextMenu already finds it by the "edit-paste" object name or by text starting with QLineEdit::tr("&Paste"), and names it "edit-paste". I am moving that search into a shared StandardPasteAction that returns nullptr when the menu has no Paste, and the password edit will call it too. Tests should cover a masked field's verdict, a multi-line drop and paste arriving as the first line, and a menu that has no Paste.